Listing the autostart entries can fail with an uncaught filesystem exception when the autostart folder changes while it is being read, for example when another program adds or removes a file at the same moment, or when the folder itself goes away. Reading the entries should never fail this way. When the folder changes mid-listing, the caller should get back whatever entries were read up to that point, sorted by name as usual, and not have the exception escape. Autostart reading runs on ordinary user actions, and a race with another program should not be able to break it.

ReadAutostartEntries checks the folder with the error_code overload of fs::is_directory. It then builds a directory_iterator with the error_code overload as well, which looks like the non-throwing path. The range-for loop, however, advances the iterator with operator++, and that overload throws fs::filesystem_error when the next read of the directory fails. So an error right at the start is handled quietly, but one that happens partway through the listing escapes ReadAutostartEntries. That can happen when the folder is removed or replaced while it is being listed. The per-file work (the name check, ReadSmallFile, the group and Exec parsing) reports failures as return values and simply skips the file.

I could write the loop by hand with increment(error) and stop on error. That would mean rewriting the loop header to check for an error after each step. Instead I move the loop unchanged into an anonymous-namespace helper, ReadEntriesOf, which appends to the caller's vector. I wrap the single call in a try that catches fs::filesystem_error only. The entries pushed before the throw stay in the vector, so the existing sort still runs and the caller gets a partial, name-ordered list. The behaviour for an empty folder path or a missing folder stays the same, and so does the parsing of each file. I leave other exception types alone, because hiding them would mask real bugs.

A test should check that a folder that vanishes or changes during listing yields a list and not an exception. It should also check that entries read before the failure are still returned in name order. Forcing the failure at an exact step is hard to do deterministically, so the test probably has to settle for repeatedly creating and removing files while ReadAutostartEntries runs, and asserting that it never throws. The normal tests should still show that sorting and Exec parsing are unchanged.